The ESP flashing tests in this file do not compile. Several assertions compare a call's result against a literal JSON object written with a braced initializer, such as the `{"ok": true}` reply. The comma inside those braces is not shielded from the preprocessor, so the googletest assertion macros receive too many arguments and the build stops. I want the whole test file to compile and the tests to check exactly what they check today, so the tab-refusal, cancel, erase and whole-program flashing scenarios run again and keep guarding the flashing feature.

The tests drive `esp_flash_start` through a local `start` helper and through `prog.call`, then compare the reply with `ASSERT_EQ` or `EXPECT_EQ`. The expected success value is written inline as `Json{{"ok", true}}` in several places: the two-image flash, the busy test's first and last starts, the cancel test, the erase test, and the stdio program test's check on `r`. The preprocessor splits macro arguments on commas that are not inside parentheses. Braces do not count, so `Json{{"ok", true}}` ends up as two arguments and the macro call is malformed.

The file already works around this in two spots. The session-prefs check wraps its expected object as `(Json{{"esp_interface", "auto"}, {"esp_chip", "auto"}})`, and the chip-list check does the same. So the fix has a clear local precedent. For the success reply, though, I would rather not repeat the parenthesized literal six times. I'll define one file-level constant, `kOk`, holding `{{"ok", true}}`, next to the `EspBytes` alias. Every success assertion then compares against `kOk`, which contains no commas at the call site and reads better. It also puts the shape of the success reply in one place if it ever changes.

The other arguments are a different case. Calls like `start(tab, files, {{"chip", ...}})` and `refused("esp.reason.bad_offset", {{"filename", ...}, ...})` already keep their commas inside the call's own parentheses, so strictly they are fine. I still plan to wrap each `start(...)` and `prog.call(...)` argument, and the longer `refused(...)` expectations, in an extra pair of parentheses. That makes every macro argument in the file follow one rule, so a later edit that turns an argument into a bare braced literal cannot bring the breakage back. The extra parentheses do not change what is evaluated. `EXPECT_THROW` gets the same treatment for its statement argument; wrapping the expression in parentheses keeps it a single expression statement.

I want to be careful that nothing changes what a test checks. `kOk` must compare equal to what `Json{{"ok", true}}` built. Both use the same initializer, so that holds, assuming `Json` turns that nested form into an object rather than an array, as the existing inline uses already relied on. The `refused(...)` helper and the `end_ok` waits stay as they are. The order of the refusal checks must stay the same, because the comment says busy is decided before the chip is looked at, and the test relies on that order. The comparison of `esp_get_session_prefs("0000dead")` with `Json::object()` has no braced commas and needs no change.

Nothing outside this file should need to change. The helpers `start`, `refused`, `open_board` and `write_image` keep their signatures. If other test files build the same `{"ok": true}` literal inside assertion macros, they probably have the same problem and are worth a look, but this file's fix doesn't depend on them.

No new test is needed, since the change only restores the build. The real check is that the file compiles and the existing scenarios still pass. Both images land at 0x10000 and 0x8000, an unknown chip or a bad offset is refused without touching session prefs, a second start is refused as busy while one runs, cancel returns the terminal, a full erase leaves 0xFF bytes, and the stdio program flashes through its serial tab.